When the screen saver is killed outright, with kill -9 or a kill of its whole process group, whatever the emulator started keeps running, because nothing in the saver survives to clean up. A probe of an emulator wrapper that leaves a background child waiting never counts as answered, and that child is left behind. Separately, when an emulator refuses an option and quits, the saver cannot see why. Wanted: no leftover processes after any kind of death, with the next start clearing what a killed run left; probes that finish once output stops; and the start of a child's output readable by the saver.

Today the launcher puts each child in its own process group and remembers the group. On abort, a segmentation fault, the other fatal signals, std::terminate or exit it kills those groups. The direct child also dies on its own through PR_SET_PDEATHSIG. What the child started does not, and SIGKILL cannot be caught, so a kill -9 of the saver leaves the emulator's descendants running. A kill of the saver's whole group is worse, because anything sitting beside the saver to watch it dies at the same moment.

That leads to two layers. The first is a small keeper process between the saver and each child. The keeper holds the child's group and ends it when its line to the saver goes quiet. I plan a socketpair for that line rather than a pipe, so a write to a keeper that has already gone costs no SIGPIPE. The second layer covers saver and keeper dying together: each group is recorded on disk in a folder, and a later start ends the groups whose saver is gone. A record whose saver is still alive must be left alone. The comment on the fatal-signal handlers changes too. The saver still kills the groups at once, but the keepers would do it a moment later anyway.

For the probe, waiting for the wrapper to exit is wrong when the wrapper waits on its own background child. The answer should count once output has been silent for a while. After that the probe's whole group is ended, so nothing is left running. RunForOutput probably takes an overall limit and a silence span, here 20000 and 300. The test for this writes a script that records its own pid and a sleep's pid, prints a -rompath line, then waits. It expects the text back and, after a moment, none of the recorded pids alive.

For the rejected-option case the saver needs the first part of what the child wrote. I keep up to kCaptureBytes, 64 KiB, and the output still reaches the saver's standard error as before. The test runs a shell that writes one line to stderr and one to stdout and then exits 1. It checks the exit code and that OutputStart holds both lines in order. The game-launching logic elsewhere then retries without the option the emulator names.

The test for leftover groups forks an in-between process that makes its own group, points the record folder at a temporary directory, starts a hanging wrapper, then kills its own group with SIGKILL. The parent confirms the in-between process died by a signal. It then checks that the two wrapper-side processes outlive both keeper and saver, which reproduces the bug. Next it starts a live child under the same record folder, calls EndGroupsLeftBehind, and expects 2, probably the count of what it ended. The dead run's pids should go, the live child's three processes should stay, and exactly one record should remain. After the live child is released and the folder cleared, the folder should be empty, so records are removed on a normal end.

Finally, the existing test of children dying with the parent gains a kill -9 route alongside abort, segfault and exit. The keeper makes that route pass.